Building the text index for a large list is slow: each text's slot is fetched from memory on its own, and the table is cleared element by element before use. The compare step should get faster on big lists. Lookups must still return the first row where a text occurs, and a build that is stopped part way must still leave an empty index.

TextIndex::build currently hashes each text and then probes its slot, one at a time, so every insert waits on its own cache miss. It also fills the slot vector with empty slots before any insert. I plan to work in batches of 64. For each batch I hash the texts and prefetch their slots first, then insert them. The table will become a ZeroedArray taken already zeroed, from the system when it is large. The pause check has to move to batch boundaries, and that only fits if kTextsBetweenPauses is a multiple of the batch size, so I add a static_assert for it.

What can break is the bookkeeping. The last batch can be partial. The "keep the first occurrence" rule must hold even when a duplicate sits in the same batch as its first occurrence. A refused pause must still reset the index. So the test builds 300007 texts cycling through 123457 values. That count is not a multiple of 64, every value repeats, and the table is large enough to need system memory. The test checks that a sample of values maps to i + 1, and that a missing text or an empty string gives 0. It then refuses the third pause and checks that exactly three pauses were asked and that the index is left empty. The list is probably long enough to reach three pauses, but I should confirm that against kTextsBetweenPauses.